The bitmap tests can only build one kind of file: a 40-byte Windows header, uncompressed pixels made from a colour function, and no colour masks. The loader is meant to read more than that: the 12-byte core header with its three-byte palette, OS/2 2.x headers of 16 to 64 bytes, RLE8 and RLE4 data, 16- and 32-bit pixels with arbitrary colour masks (inside a v4/v5 header or after a shorter one), and top-down rows. None of these cases can be tested today. Tests need a way to write such files byte for byte, so that each decoded picture can be checked against one worked out by hand.

Today the test helpers centre on MakeBmp, which takes a width, height, depth, palette and colour function and writes one fixed layout. It always uses a 40-byte information header with 32-bit sides, four-byte palette entries and no compression, and it builds the pixel rows itself. That is fine for the existing depth tests, but the loader now has to handle header versions, run-length codes and colour masks that MakeBmp cannot produce. Run-length data is a byte stream of escapes, deltas and absolute runs, not rows, so a colour function cannot describe it at all.

I could widen MakeBmp with more parameters, but its whole point is to turn colours into rows. So I will leave it as it is and add a separate builder that takes the parts of a file as plain fields: header size, width, height, bits, compression, masks, palette, and pixel bytes that are written exactly as given. AssembleBmp computes the pixel offset from the header size, any masks that sit after the header, and the palette size (three bytes per entry after a core header, four otherwise). It writes the file size and offset and then fills the header. In a core header the width, height, planes and bits are 16-bit. In any other header the sides are 32-bit, and the optional fields are written only where the header is long enough to hold them. Compression lives in header bytes 16–19, so it needs at least 20 bytes. The image size needs 24, and the colours-used count at file offset 46 needs 36. This lets a 16-byte OS/2 header stay short, with every field it leaves out missing from the file.

Masks are the subtle part. In a header of 52 bytes or more they belong inside it, starting at file offset 54. After a shorter header they follow it directly and push the palette and pixels later. Pinning this on the 52-byte threshold covers v4 and v5 headers as well as the BITFIELDS-after-40 layout. A negative height means top-down storage. The cast to uint32_t stores it in two's complement, which is what the reader expects in a 32-bit field.

For masked pixels I also want PackedRows. It lays out 16- or 32-bit values row by row, with each stride padded to four bytes, bottom-up unless top_down is set. The test can then state values by picture row from the top and not worry about storage order.

The tests built on these helpers should pin down several things. The 16- and 64-byte OS/2 headers and the core header with its three-byte palette should each decode as hand-computed. RLE8 and RLE4 with a delta and an end of line should leave skipped pixels at palette entry 0. Masks narrower than 8 bits should widen by repeating their bits, and wider ones should keep their top 8 bits. Masks in unusual positions, such as red in the top byte of a v5 header, should decode correctly, and so should top-down 32-bit data. Refusals for compressions and depths the player does not read probably want cases built the same way.